The goods and member pickers and the line editor hand their results to whichever sale entry window happens to be loaded, not to the one that opened them. This breaks when that window is not the current one, and it makes the editor hard to test on its own. The price a pick carries is also the list's display text, so the editor opens with "12.0" where the stored price is 12. Picks and lines should go to the sale entry that opened the picker. The editor should start from the stored price, and stay blank when the goods have none.

Right now `confirmPick` looks up its target with `ui::loaded<SaleEntryWindow>()`, and `LineEditWindow::confirmLineItem` does the same. Each asks the window loader for any loaded sale entry. So the picker never knows which window it serves, and tests have to open a sale entry first just so the lookup finds something. `pickedGoods` also builds the price from `shown(row, "单价")`, the formatted cell. The editor then puts that string straight into the price box, which is where the "12.0" comes from.

I'd rather pass the target in than keep asking the loader. `PickerWindow` gets a `SaleEntryWindow*` in its constructor and keeps it in `saleEntry_`. When it opens a `LineEditWindow` it hands the same pointer on, so the whole chain stays tied to one sale entry. The window registry builds these windows with an owner widget, and I'll fill the new argument with `qobject_cast<SaleEntryWindow*>(o)`. If the owner is not a sale entry the pointer is null, and `confirmPick` already returns early on a null entry. I considered using the parent widget instead. But the line editor's parent is the picker, which it still needs through `parentWidget()`, so an explicit pointer is clearer.

For the price, I'll add "单价" to `keepingNumbers` next to "数量" and read it with `list_->number(...)`. The pick then carries the stored number as an optional, and an empty price stays empty instead of turning into zero. In NewSale mode the editor fills the box only when a price exists, using the number's own `toString()`. Outside that mode it still leaves the box blank. For members I'll pass `rowKey` without the `int` cast, which probably needs `setCustomer` to take the key's own type, so I should check that. The `appendLine` argument is flattened into one brace list, so its struct layout needs a look too.

Tests should open the editor with an explicit entry, or with none, instead of relying on a loaded window. They should check that the price box shows "12" for a stored 12, that a line lands in the sale entry that was passed in, and that with no entry nothing is appended.